The compressor and restorer only work on named files today. A user cannot pipe a sound in on standard input with "-" or have the result written to standard output. Both are needed so the tool can sit in a shell pipeline. When output goes to standard output, messages must not mix into the data.

Right now open_input_and_output always builds input_path from the pattern directory and the found name, and calls input.open on it. After recognition it either opens nowhere for test mode or goes on to form, check and ask about an output name on disk. Nothing here knows about streams. The containers need the input size up front, and they patch lengths after the data is written. So I can't just read from fd 0 or write to fd 1. I spool both sides through temporary files instead. For a "-" input I open standard input into an unlinked temp file, report failures as IoStep::kRead, and set found_name to the stdin label so the table reads sensibly. For stdout I create a spool with create_spool, store its path in file.output_path, and return before any output-name logic. That way no overwrite question or name rule applies.

The caller then copies the spool out and removes it, and it skips metadata, and input deletion for standard input. The search step has to pass "-" through, and the console has to move to standard error. A test should check that the data round-trips through a pipe. It should also check that nothing is left in TMPDIR afterwards, even on error, and that delete-input leaves stdin alone.